Files dropped onto a window under X11 arrive as a text/uri-list, and the drop code decides for itself which lines name local files. The native file dialogs turn their answers into paths by their own rule, and the two rules disagree. A scheme written as "FILE://" is refused on drop. A URI carrying a query or fragment is accepted on drop but refused by the dialogs. A dropped URI and a dialog answer that are the same should name the same file, or name none, so users see consistent behaviour however a file reaches the app.

Today `files_from_uri_list` splits the list into lines, strips a trailing CR, and skips blank lines and '#' comments. It then parses each line inline. The scheme must be exactly lower-case "file://". The host must be empty or "localhost". The rest is percent-decoded with a local `hex_digit` helper, and a bad escape or "%00" drops the line. The dialog side already has `path_from_uri`, which compares the scheme without regard to case and refuses '?' and '#' in the path. So the drop code is a second copy of the same rule, and it has drifted.

Rather than patch the drop parser to match, I'll have each surviving line go straight to `dialog::path_from_uri` and keep only the list splitting here, so there is one rule to maintain. That means including the file dialog header and deleting `hex_digit`, which I believe nothing else in this file uses; I'll check before removing it. I also need to make sure `path_from_uri` loses nothing the drop code checked. In particular, I have to confirm how it treats the host and "%00" before relying on it. Alongside this, `path_from_uri` should refuse a raw NUL in the path, since the string would end early and name a different file. Its scheme check can use the shared `ascii_iequal` instead of its own loop.

Tests should pin down the list handling that stays here: CRLF endings, comments, blank lines, and a final line with no newline. They should also cover the behaviour that now comes from the shared rule: an upper-case scheme accepted, a query or fragment refused, a raw NUL refused, "%00" and malformed escapes refused, a non-local host refused, and "localhost" accepted.